Each RFC library wrapper loads its own shared library and keeps its own process-wide cached state and failure text, so the NetWeaver and classic paths repeat the same loading logic. The caller cannot choose the directory, and the result cannot be exercised apart from a real load. I want one place that loads whichever RFC library serves and reports why it could not. The NetWeaver code should only resolve the operations it needs from a library that is already loaded.

Right now LoadNwRfc does everything itself. It keeps a static pointer and a static reason string. It leaks a DynamicLibrary loaded from ProgramDirectory() and builds its own OperationLookup. It looks up each operation, with FindOptional for RfcSetIniPath, and returns null with lookup.failure() or LibraryNotLoaded when something is missing. NetWeaverRfcLibrary then wraps that cached NwRfc in a static RfcLibrary that holds only a reference. The classic header shows the same pattern. The loading belongs in one shared place, probably rfc/library, and the per-library files should shrink to resolving operations.

So I reduce this file to FindNwRfc(OperationLookup&). It fills and returns an NwRfc by value and no longer checks or reports failure itself. The caller reads lookup.failure(), which names the first needed operation that is missing. A missing RfcSetIniPath still leaves only a null field. Because no static NwRfc survives, NetWeaverLibrary has to hold its own copy instead of a reference. NetWeaverRfcLibrary takes the lookup and the program directory and returns a unique_ptr, or null when the lookup failed. DynamicLibrary loses its destructor and its hand-written move constructor, since the library is meant to stay loaded until the process ends, and ProgramDirectory moves out of it. The classic side needs the same treatment, and callers of the old functions still need a look. A test should check that FindNwRfc reports the first missing required operation, and that an absent RfcSetIniPath leaves no failure, if an OperationLookup can be built over a stub library.